The shell notifier test that checks folder changes arrive in one batch per burst is flaky on slow or loaded machines. It relies on the notifier's default quiet time and on WaitFor's default timeout. When creating ten folders takes longer than the quiet gap, the burst is split into several batches, or the wait gives up too early, and the test fails even though nothing is wrong. The test should reliably prove the one-batch-per-burst behaviour whatever the speed of the machine.

Right now the test builds a TShellNotifier with its default settings, creates ten subfolders and writes a file under the watched folder a, and then waits with WaitFor's default timeout for the first batch. It asserts that exactly one batch arrives, holding ten changes. Then it does a set of renames and a removal and waits the same way for the second batch. Coalescing relies on the gap between filesystem events staying below the notifier's quiet time. On a slow machine the gap can exceed it, so the changes come in two batches and the size assertions fail. The wait can also time out before the flush happens.

Both knobs are public fields on the notifier, QuietMs and MaxDelayMs, so I set them in the test. A quiet time of 1000 ms with a 5000 ms maximum delay keeps even a slow burst together. Because a batch may now take up to about five seconds to come, each WaitFor gets an 8000 ms limit so it can outlast the maximum delay. I prefer this to making the production defaults longer, which would slow real UI updates. I also prefer it to the older approach of pumping events and forcing a flush by hand, because that approach skips the timing behaviour the test is meant to check.

The last part of the test unwatches a, creates a/later, pumps for 300 ms and expects no batch. With a one-second quiet time, an empty result there could simply mean the flush has not happened yet, and the check would prove nothing. So before that step I drop QuietMs back to 50, which lets a wrongly delivered change arrive well inside the 300 ms pump. I make the same timing adjustment in the folder tree burst test, so both tests pin down one batch per burst without depending on machine speed.